Two tests for the help server are fragile. The not-found test switches the help language and never switches it back, so tests that run after it see that language instead of the one the English fixture assumes. The pipelined-requests test checks its answers loosely: it counts matching Content-Length lines and checks how the answers end rather than reading each answer in order. It also reads until the server closes with no time limit, so a server that never closes hangs the whole run. Both tests should leave the server as they found it and fail quickly and clearly.

The not-found test calls SelectHelpLanguage(language), sends one raw request, and then calls SelectHelpResource(EnglishFixture) before any QCOMPARE or QVERIFY runs. It puts the resource back early so that a failed check still leaves things tidy. It never puts the language back. The English page gives the not-found sentence as the page with no language does, so the setting that matches the English fixture is language 0. I will call SelectHelpLanguage(0) right after the exchange, next to the resource reset and still before the checks, so a failure cannot skip it.

The pipelined test sends four requests in one write: two GETs, a HEAD for /index.html, and a GET for /index.html that asks for Connection: close. It reads two answers with ReadAnswers and checks that there are two and that each ends with the expected document. Then it calls recv in a loop until it gets zero bytes, with no timeout. On the rest of the data it counts the Content-Length line twice, finds a second status line right after the first header block, and checks how the data ends. If the server keeps the connection open, that loop blocks forever. The counting check would also pass when the header and body boundaries are wrong in ways that happen to balance out.

Rather than stacking another ReadAnswers call with special handling for HEAD, I will read everything the socket delivers in one loop. A poll with a 5000 ms wait guards each recv, and the loop stops on timeout, end of stream or error. After closing the socket, I walk a small table of expected answers, each a path plus a flag for HEAD. For each one I take Document(EnglishFixture, path), require the data at the current offset to start with "HTTP/1.1 200 OK\r\n", and find the end of the header block. I check that the header block contains the exact Content-Length for that document, even for HEAD, and then move past it. For a GET the next bytes must equal the document. For HEAD nothing follows. At the end the offset must equal the total length, so no stray bytes slip through.

There are edge cases. If the header terminator is missing, indexOf returns -1, end becomes 3, and the checks fail instead of reading past the data. QVERIFY2 with the path says which answer went wrong. The timeout only limits how long a wait lasts: if the server answers everything and closes, the loop ends at once. If it stalls, the short data fails the checks instead of hanging. The test now needs poll and pollfd, so the poll header probably has to be included if nothing includes it yet.

The test should pin down the order of the four answers, exact body bytes for the GETs, a correct Content-Length with no body for HEAD, and nothing after the last answer. The fake UI elsewhere gains a BrowserStarts switch for OpenUrl. That concerns other tests, and this file does not depend on it.